The dictionary parser header and its neighbouring reader files have drifted from the project's formatting rules: an include sits out of sorted order and trailing comments on member declarations no longer line up. The files should match the formatter's output again so later changes produce clean, reviewable diffs.

In this header, the standard includes place string after unordered_map, so the block is not alphabetical. The private members of the parser (m_line, m_lineStart, m_started, m_afterPair, m_header) carry trailing comments. Most of them sit two columns short of the column set by m_lineStart, the longest declaration. The cause is probably that m_lineStart's type grew to LineStart and nobody realigned the rest. This is layout only. I want to move string into place and pad the comments to that column. Every member keeps its initial value, so behaviour stays the same.

The same formatting rules also reach the related sources. In the reader's header the member comments get closer padding. A std::count call and a ReadGap call are rewrapped. A nested conditional has its question marks realigned. Running the project's formatter over these files is better than editing by hand, because its output is what a formatting check would compare against. There is nothing new for a test to check; the existing tests just need to pass unchanged.